The posting precheck (mode "1") refuses a run only when the company and unit have a row in CTBABLOQ. It does not catch a period in which an invoice the run will select has a line the run's selection drops, because the item has no sales parameters for the unit (VNDAVITM) or the customer has no SUPAEMPR row. Such an invoice is then flagged as posted while that line is never posted. The precheck should refuse such a period with its own status so the host can list and fix those lines first. The host should also be able to let a partial run through when it chooses.

Today PRECHECK fills the lookup with the company and unit inside countLocks and counts the CTBABLOQ rows for them. A database error gives status "00002" and result 1. A lock row gives "00001". Otherwise it writes "PC" + company + mode into characters 72-76 and returns "00000". Nothing looks at the invoices. Per the check, a period in which the posting selection silently skips a line is fine, and afterwards the whole invoice carries the posted flag. The lost line is never picked up again, since the run only selects invoices whose ANFCD_FLAG_CTB is still a space.

The check I need mirrors the run's selection. That means sales invoices of type 'S' with flag I or K, of this company and unit, not yet posted, joined to their VNDANFLN lines. A line counts when it has something to post: ANFCD_TOT_DUPL is nonzero, or any of the IPI, ICMS, ISS, SUBST, PIS, COFINS or DIF values is nonzero. From those lines I count the ones with no VNDAVITM row for the item, or no SUPAEMPR row for the invoice's customer type and code. A positive count means the period would be posted only in part, and that gets a new status, "00003", with result 0 and the record left as it came. The lock check stays first, so a locked unit still answers "00001". If the new query fails, I answer "00002" with result 1, as with the lock. A partial invoice that cannot be seen may be there.

The awkward part is the period. PRECHECK's parameters carry none, and I would rather not change an entry point the host already calls with a fixed layout. So the host passes it through the environment as POSTING_PERIOD=YYYYMMDD-YYYYMMDD, compared the way the selection compares it: emission after the first date, up to and including the second. When it is unset or not of exactly that form (17 characters, a dash at position 9, digits elsewhere), I fall back to the widest range, a start of 8 spaces and an end of "99999999". Every invoice then counts, so a bad variable can never let a partial invoice through. POSTING_ALLOW_PARTIAL=1 skips the query for hosts that want the old behaviour.

Rather than write a second copy of countLocks, I make one count(query, parameters, …) routine. The Lookup values sit in the order the queries name them: company, unit, period end, period start. The lock query binds the first two and the partial query all four, with one length slot per binding. Copying company and unit into the lookup, and reading the period, move into PRECHECK before either query runs. The done/drop and report handling stays as it was, just no longer tied to lockQuery.

Other posting changes go alongside and fit the same aim. The flag update now touches only headers whose flag is still a space. The posted-period record now only moves its date forward. Neither needs anything from this file. The header comment needs rewriting to describe the new status, the two variables, and the fact that every refusal leaves the record as it came.

A test should pin down several things. It should cover an item without sales parameters, a customer without a row, an invoice inside the period, one exactly on the period's end, and a tax-only line with zero receivables, all giving "00003". A malformed variable such as "2026" should also give "00003", because then every date counts. "00000" should come back when the host allows partial posting, when the emission date equals the period's start, when it falls after the period's end, and for an invoice already posted, not issued, with nothing to post on the line, or in another unit.